When I start a second recording in the same session, the capture statistics do not start from a clean slate: values kept from the previous run can carry into the new one. Each capture should begin with fresh statistics so the counts and figures shown, including the final summary, describe only the current recording. Dead bookkeeping in the stop and statistics paths should go.

In StartCapture I zero droppedBaseline_ and notDroppedBaseline_ and read the device's current dropped count into the former, but nothing else about the previous run's statistics is cleared. notDroppedBaseline_ is only ever set to zero, so subtracting it from capture_->FramesWritten() in GetStatistics does nothing; it only suggests a baseline that does not exist. The per-run reset belongs in one place, so I call ResetStatistics() at the top of the start path, before the baselines are taken. That is probably clearer than adding more baseline fields. droppedBaseline_ stays, because the device's dropped counter is cumulative across runs, while the written-frame count presumably restarts with each capture. I should confirm that FramesWritten() really starts over per run. I also need to check that ResetStatistics() does not clear droppedBaseline_ after it is set; calling it first avoids that.

EndRecording(bool aborted) ignores its argument (it is cast to void), so I drop the parameter. Every caller then needs updating: the destructor, TearDownGraph, the device-lost handler and the graph-error path, as well as StopCapture. A test should run two captures in a row and check that the second run's captured and dropped counts, and its final statistics, reflect only that run.